Making an editor snapshot only works if the plug-in's graphics factory notices a global "headless" scope and honours it. Plug-ins that build their editor graphics differently cannot produce snapshots reliably. Callers should decide directly how the headless context for a snapshot is made.

Today RenderEditorSnapshot opens a ScopedHeadlessGraphics around dlg.CreateGraphics(). It then hopes the delegate's factory checked that scope and returned an IGraphicsHeadless. This ties every plug-in's factory to a process-wide flag. A factory that ignores the flag just fails the dynamic_cast, and the only sign is a false return. I would rather have the caller pass in a function that makes the headless graphics. The caller knows how its own editor builds one: Orvo can call CreateEditorGraphics(true), and the test plug-in's factory already makes headless contexts. With that, the scope no longer matters here, and the include of IGraphicsPlatform.h can go.

Handing over a free factory brings new edge cases. An empty function should return false before anything is built, just like a scale outside 1..2. A factory could also return graphics bound to a different delegate, so I reject any context whose GetDelegate() is not dlg. Both callers need the new argument. The test for the scope behaviour no longer belongs here. Tests should check that an empty factory, a non-headless result and a wrong delegate each give false. The no-editor case should still fail, probably because the factory returns null.